The idle screen only offers to add the simulated instruments while the instrumentation lists are completely empty. Someone who has entered one instrument by hand, such as a sound level meter, loses the offer but still cannot set up a test. Keep offering it until every instrument kind a test needs has an entry, and never replace an instrument the user entered.

Today IdleView shows the "add simulated instruments" button only when `!document.equipmentDefined()`. Beyond the database check, that is tied to the lists being empty. On the demo side, `addDemoInstruments` returns false as soon as `lists.isEmpty()` is false. So one hand-entered instrument hides the offer, and even if the button were shown, pressing it would add nothing. The condition should instead be whether a test can be set up. In the idle view I'll check the four required kinds (sound level meter, calibrator, microphone, preamp) with `document.hasInstrument`, and offer while any of them is missing. The mastoid stays out of that check.

The demo filler also has to change. It should append each simulated entry only to a kind's list that is empty, and report whether it added anything. That keeps a hand-entered meter untouched. The header comment should describe the new rule. A test should enter one sound level meter and confirm the offer is still shown. It should then confirm that filling keeps serial "OWN-1", leaves one entry per kind, hides the offer, and that a second fill returns false.